The simulator's root password is hard-coded as a literal in this benchmark. The same literal is repeated in other benchmarks, test harnesses and test support code. If the simulator's credentials change, every copy has to be found and edited by hand, and any copy that is missed fails to log in. The benchmark should take the password from the same place the simulator itself defines it.

This benchmark declares a file-local kPassword character array. It uses that array in two places: openSshListingMs passes it to sshpass when timing the OpenSSH listing, and benchFolder wraps it in QLatin1String for the CConnectionForSshClient worker. The same literal appears in the soak test, the SFTP throughput bench, the window tests, SshTestSupport, the WorkerHarness default argument and tst_Sim. SimController is already included here and owns the simulator. It is the natural single owner of the credential, so I will use SimController::rootPassword() at both call sites and drop the local constant.

I could keep a local kPassword initialised from rootPassword(), as the window tests do. That adds nothing here because there are only two uses, so I call the function directly. rootPassword() returns a QString, and both uses take one: sshpass's argument list and the CConnectionForSshClient constructor. The QLatin1String wrapping therefore goes away. Nothing new needs testing. The benchmark still logging in to the simulator through both sshpass and the worker is enough to confirm the password reaches both.